When the audio reader falls behind, the simulator drops audio without saying so at the time. All it keeps is a running count that is easy to miss. I want a clear message on stderr when an overrun starts, printed once per overrun rather than once per lost block, so a click in the audio can be traced to its cause.

Today `AudioWriter::Deliver` adds to `dropped` in three cases. The first is when no reader has opened the FIFO yet (fd < 0). The second is when the backlog grows past its limit and whole blocks are trimmed from the front. The third is when the reader goes away with EPIPE and the backlog is cleared. `BlocksDropped()` exposes that total. A total tells nobody when audio was lost. It also mixes real overruns with the cases where no reader is attached, which are probably expected while a FIFO waits for one. So I am replacing the counter with a single `overrunning` flag.

When the backlog has to be trimmed and the flag is clear, I print one line to stderr naming `kMostBacklogSeconds`, which needs `<cstdio>`, and then set the flag. Any `Deliver` that gets past the open and does not trim clears the flag, so the next overrun is reported again. I do not print per block, because a long stall would flood stderr. The no-reader and EPIPE paths become silent. I still need to check every caller of `BlocksDropped()` and remove or replace those uses. A test should hold the reader back through a sustained overrun and check that exactly one line appears. It should then let the reader catch up, force a second overrun, and check that a second line appears.